When the editor opens for the first time, with no saved window layout, the main window is only as tall as the pages' least size. The client area is 618 by 364, so the menu tree on the left gets about 309 pixels. A long menu then needs scrolling at once, and the window looks cramped on any ordinary screen. On first open, the window should be much taller, around 70% of the screen's available height, and keep its default width. The pages' least size must stay the same, and restoring a saved layout must still work.

Today, when `MainWindow::restoreWindows` has no saved geometry, it resizes the window so the client gets `ClientWidth` and at least `defaultClientHeight()`. After that it calls `fitOnScreen(true)`. So on a first start the client is exactly 618 by 364, and the tree panel sits at (1, 30, 193, 309). The tests pin this: the starting test checks the client size is exactly 618 by 364, and later tests hard-code 347 as the status line's y and 309 as the tree height.

The cause is simple. Nothing asks the screen how much room there is, so the least size becomes the opening size. I'll add a step in that default branch. After the width fix-up, I take the window's own screen, or the primary screen if it has none. If there is a screen, I raise the height to 70% of `availableGeometry().height()`, using `std::max` so the window never shrinks below what the pages need. `fitOnScreen(true)` still runs afterwards, so a small screen can still clamp it. I don't want to raise `defaultClientHeight()` or the minimum size. That would stop users from making the window small again, and the test that the client's minimum size is still 618 by 364 should keep passing. The added height is only a start size, not a floor. The saved-geometry path that calls `fitOnScreen(false)` stays untouched, so a stored layout wins over the new default.

Edge cases: `screen()` can be null before the window is shown, hence the fallback. If even the primary screen is missing, the code keeps the old behaviour. The 70% figure is an integer division, so tests must use the same `768 * 7 / 10` form.

The tests can't keep absolute heights, because those now depend on the screen the test runs on. The starting test checks that the window's height is 768 * 7 / 10, with 768 probably being the test screen's height. It also checks the client width is still 618, the client is taller than 364, and the minimum is unchanged. `ViewTogglesRestoreEveryPosition` should record the status label's y before hiding the toolbar and expect it to move up by 26 pixels, rather than assume 347. `TheWindowGrowsAndTheHandleSharesTheRoom` should compute `taller`, the client's height minus 364, and add it to the tree height, the status y and the reopened client height. The 100- and 200-pixel growth checks stay as they are.

There's one more thing outside the tests: a small demo or screenshot program shows a `MainWindow` directly. It should resize the window to 768 * 7 / 10 in height after `show()`. That way it looks like a first open on a 768-pixel laptop screen, whatever display it runs on. I'd also check any other place that hard-codes 364 or 347 for an opened window.